At the end of a run the record chain writes many files: the per-kana and per-word sample files, the top table, the detail records, the settings file, the day's history line and more. Today every whole-file write flushes its folder on its own, so the user waits through one folder flush per file. The chain's files should wait and be flushed once per folder after the last one is written. A file written by a window the chain opens, such as the name dialog, must still be flushed at once, because it stands on its own.

As far as I can tell, the file layer's whole-file write currently flushes the containing folder straight after each rename. That is correct for a single write, but in the record chain it means one folder flush per file, and on a real disk those flushes are most of what the user waits for. I plan to let the file layer collect the folders it has touched while a batch is open and flush each of them once when the batch finishes. A nested batch joins the outer one, and a suspend scope makes writes flush at once again. runRecordChain should open such a batch around its whole sequence and suspend it while the result dialog hook runs. I prefer this to passing a "don't flush" flag through every writer, because the settings writer and the history writer are reached through hooks and other modules that should not need to know about it.

The engine-chain test harness needs a way to write a file from inside the dialog. So Played gets an inDialog std::function, which the resultDialog hook runs when it is set. That needs <functional>, which the file uses already through settingsWriter. The test records folderSyncCount at the dialog and at the settings hook, relative to a starting count. Inside the dialog the count should already be 1, because the window's own write flushes at once. At the settings hook it should still be 1: the settings file waits with the rest even though it is written through the hook. After the chain the total should be 3, that is the dialog's flush plus one each for the program folder and the history folder.

The test also has to show that nothing is lost. The chain should report no messages, and the settings file should read back "s" after the deferred flush. Probably the file-layer tests should separately pin down nesting, the suspend scope, and that writes flush at once again after finish().